A font whose answer is already cached on disk should open its face in a new process without fontconfig loading its configuration, since that load is the slow part of startup the cache exists to skip. Today nothing checks this across processes. Within one test process fontconfig may already be up, so the claim is unproven. We want a test that holds the real startup path to it.

The existing FontAnswers tests run inside one process. They can show that a font made again takes the cached face. They can also show that a changed environment or a damaged file leaves the cache unused. What they cannot show is whether fontconfig still starts on a cold run. Once any earlier test has touched fontconfig, its state is already live, so "fontconfig was not started" only means something in a fresh process. I plan to use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test binary, so each child begins clean. The first child should find no answer, so FromCache gives false, and it should start fontconfig. The second child should find the answer the first one wrote, and report fontconfig as not started. Each child prints both flags to stderr and exits with 0, and the matcher looks for that text as a regular expression in the child's stderr.

Because threadsafe re-runs the whole test body in the child, a temporary folder made with mkdtemp would differ in each child. So the parent makes the folder once and passes it down through an environment variable. Only the parent, found by that variable being unset, creates the folder, and only the parent clears the variable and removes the folder afterwards. Each child points XDG_CACHE_HOME at the folder before taking the lock. This probably depends on FontconfigStarted and FromCache being exposed by glyphs, which I still need to check or add.